Reading a number whose exponent fits in a long long only just, such as "12e9223372036854775807" or "-0.001e-9223372036854775808", can go wrong when judging whether the value is too large for a double. The first should raise Overflow. The second should keep its sign as the smallest subnormal.

Today isTooLarge reads the exponent with from_chars into a long long. Only an exponent too long for long long is settled at once: it counts as too large unless it is negative. An exponent that does fit, even one at the very end of the range, goes on into the later arithmetic. That arithmetic probably adds the exponent to counts taken from the digits and the point position. At the extremes this sum overflows signed long long, which is undefined behaviour and can produce a wrong verdict.

I could add overflow checks to each step of that sum. It is simpler to clamp the exponent first. Decimal exponents of doubles lie within about ±400, so any bound far beyond that, such as 2^48, cannot change the verdict. Clamping there also keeps the sum well inside long long for any realistic digit count. An out-of-range exponent then becomes the clamped value with its sign, and it passes through the same path instead of returning early. Tests should pin "12e9223372036854775807" and its negative form as Overflow, and the LLONG_MIN exponent case as the smallest subnormal with its sign kept.